Several coroutines in the dialog helpers await a temporary directly, such as the task from untilClosed or the signal awaitable from qCoro. Some compilers mishandle temporaries that must live across a coroutine suspension point, and this can lead to wrong lifetimes or crashes when a dialog closes. Every await in these helpers should be on an object with a clear lifetime that outlives the suspension. The same should hold elsewhere in the codebase. Behaviour must stay the same: dialogs still resume their callers whether they close normally or are destroyed.

Today untilClosed, runDialog, showRecordFormDialog, confirmAction and runModelDialog write co_await directly on a call expression. That call is either qCoro(done, &DialogCompletion::done) or untilClosed(dialog). The awaited object is then a temporary of the full expression, and the coroutine suspends in the middle of that expression. Compiler support for temporaries that live across a suspension has a history of bugs, probably including early destruction and double destruction of the awaitable. A QCoro task or signal awaitable that is torn down too early or too late is exactly the kind of fault that shows up only when a dialog closes.

My fix is to bind each awaitable to a named local first, for example closedSignal or closing, and then write co_await std::move on it. I move it because QCoro's Task is awaited as an rvalue, and moving keeps the same awaiter path the temporary used. I prefer this to restructuring the helpers or adding a wrapper. It is mechanical, it keeps control flow identical, and it can be applied everywhere the pattern appears, including other dialog callers, the sequencing helper, the hash yield in UpdateService, and the API loaders.

One side effect is that the named awaitable now lives until the end of its enclosing block rather than the end of the statement. Inside the if (!done->isDone()) branches that block ends right away, so this should be harmless. A test should check that untilClosed resumes both on the closed() signal and on the dialog's destroyed signal. It should also check that confirmAction still reports the answer, and that runDialog still reads its result properties when the dialog survives.